The area form view tests carry leftover includes (QComboBox, QGroupBox, QImage, QLabel, QRadioButton, QTest) and a texts() helper that nothing uses anymore. I want them removed so the test file only pulls in what it needs and stays easy to read and maintain.

The AreaFormView fixture still includes several Qt widget headers and QTest. It also defines a texts() helper that turns a list of QLabel pointers into a QStringList. Nothing in this test file calls that helper anymore, so it is dead code, and the QLabel include appears to exist only for it. The combo box, group box, image, radio button and QTest headers also look left over from assertions that have since moved or been dropped. I'll remove the helper and those includes. I'll keep QApplication, QFocusEvent, QLineEdit and QPushButton, plus ScriptedPrompter and gtest, because the remaining tests probably still use them.

The risk is a compile break if some test in the file still uses one of those types only through a transitive include. I'll check each use before deleting, and the build will confirm it. This is part of a wider tidy-up of unused test helpers and redundant test cases elsewhere in the suite. There is no behaviour change here, so no new test is needed. The existing suite just has to build and pass unchanged.